The uninstaller starts two outside programs from the install folder: the Velmora application, during the retention hand-off, and the remover, nuninst.exe, which it first renames from uninst.data. Today it starts whatever file sits under those names. It should start a program only if that program carries Velmora's own digital signature. A program that fails this goes no further than a program that could not start: the application's case falls through to the window, and the remover's case reports that it was refused. A program that passes should run with its own install folder as the working folder.

Today runRetentionHandOff reads the user type, starts Velmora.exe with -uninstall, and compares the type afterwards. startRemover moves uninst.data to nuninst.exe and starts it. On Windows this probably goes through the shell. Nothing asks whether the file is the vendor's before it runs, and I cannot rely on the working folder being the install folder. I want a single place where both programs are started: a startProgram that returns Missing, Refused, Failed or Started. On Windows it hands the work to a helper that checks the signature and creates the process. runRetentionHandOff then treats anything other than Started as a failed start, and startRemover gains a Refused result.

The tests use fake programs that are shell scripts, so a real signature check cannot run against them. I am making the check replaceable: setProgramCheck installs a function that is given the path and returns yes or no, and startProgram calls it when one is set. That lets these tests drive both answers without signed binaries. Every init resets the check to nullptr, so one test's answer cannot leak into the next, and the window tests do the same. I prefer this to building the refusal into the fakes themselves, because the decision has to be taken before anything starts.

The check must see the path the program actually runs from. For the remover that is nuninst.exe after the move, not uninst.data. So the order is: move first, then check, then start. This means a refused remover leaves the move in place. uninst.data is gone, nuninst.exe is a file, and that holds whether or not the check passes. The check must also be asked exactly once per start, and only about that path.

For the application, runRetentionHandOff returns false in both rows. When the check refuses, it is because nothing started. When it accepts, it is because the fake leaves the user type alone. The difference only shows in the run log. For the remover, the result must be Started or Refused to match the answer.

The new data-driven test covers four rows: application or remover, crossed with accepted or refused. It records every path the check is given and compares that list to exactly the one program path. When accepted, it waits for the fake to write its pwd to folder.txt. It then checks there is exactly one logged run and that the folder matches the canonical install folder. When refused, the log must be empty. Since the program was never started, nothing can appear later, so no wait is needed.